The capture button turns user interaction back on as soon as its progress ring has started. A tap can then land halfway through the capture delay, while the ring is still filling. Interaction should stay off for the whole time the ring runs. It should come back only when the ring stops, either by finishing or by being rewound before it finishes. Then a tap works again. This keeps stray taps from disturbing an in-progress capture.

Today the test for filling over the capture delay expects isUserInteractionEnabled() to be true at the halfway point, after advancing 0.75 of a 1.5-second delay. So the button disables interaction on startProgressAnimation(), which the test confirms right after the start, and re-enables it once the ring animation has begun. That leaves a window where touchUpInside fires mid-capture. The cause is probably that the re-enable is tied to the animation starting rather than to it stopping. The button's implementation still needs a look to find exactly where that happens.

I want the re-enable tied to the ring stopping instead. That covers two paths: reaching completed, and the unfinished stop through rewindProgressAnimation(false). The rewind with animation is less clear. The state stays "animating" while the ring runs back, and a start then is refused. I need to check whether interaction should come back at the start of that rewind or when the backward animation ends. Either way the rule should be that it returns when the ring stops, not that it never returns.

The tests should pin down both sides. At the halfway point of the fill test, interaction is off and tap() returns false. After completion, interaction is on, tap() succeeds, and exactly one touchUpInside action runs, so the mid-run tap must not have been queued or counted. In the rewind-without-animation test, interaction is off at 0.5 seconds into a 1-second delay and back on right after rewindProgressAnimation(false), with the state idle and strokeEnd at 0.